The benchmark for "Предложить раздел" on a case of 100,000 undistributed items times only three library steps called straight on the database: reading the items, weighing them and writing the placement. A user never waits on those alone. They wait for the command's dialog to appear, and then for "Применить" to write the placement and reload the board. I want the 100,000-item case measured the way the program runs it. Report the time until the dialog shows, the time for "Применить" including the board reload, the payment exactly as the dialog shows it and peak memory. Flag any message box that should not appear.

Today runOnCase copies default.mdb from the build folder into a QTemporaryDir, makes it writable and fills "Таблица" with 100,000 items. Each item gets random whole-rouble prices in "Цена 1" and "Цена 2", drawn from a fixed seed, with "1_ц1" set to 0. It then times loadSplitItems, planMinimalPayment and applySplitPlan one after another and prints the three durations, the written row count and the payment. This is a useful number for the algorithm, but it leaves out everything around it. Nothing times opening the form, building and showing the dialog, or the board reload after the placement is written. Those are probably where a user would notice a slow command at this size.

So I want this measurement to drive the real command. The program opens the case file, and the bench triggers the main form's "Serv_Split" action. A scripted dialog handler records the elapsed time when the dialog appears and reads the payment text from the label named LabelPayment. It restarts the timer and accepts the dialog. Once trigger returns, the second reading covers "Применить" with the board reloaded. Reading the payment off the label, not off a SplitPlan, also checks what the user actually sees.

I could keep calling the library functions and add separate timings for the UI parts. That would duplicate the command's wiring in the bench and could drift from it. Going through the action keeps one path. The earlier direct timings of planMinimalPayment stay covered by run and runOwnPrices, which I leave as they are. The temporary folder, case creation and program start-up should come from shared bench support: BenchFolder, makeCase, BenchProgram and msSince. That way this bench doesn't carry its own copy-and-chmod code. makeCase takes the insert SQL and a per-row binder, so the seeded mt19937_64(7) moves into a mutable lambda capture. The case data stays as before: the same seed, the same bound columns and the same 1000 + random() % 999001 range.

Several things have to come with this. Widgets need a QApplication, so main takes argc and argv and constructs one first. The includes change to match: TFormMain, QAction, QApplication, QDialog, QElapsedTimer and QLabel come in. SplitStore.h, QDir, QTemporaryDir and QTextStream probably go out. In the split store, the local quoted helper duplicates identifier quoting that a shared store::quoteIdentifier can provide. I'll switch it over there, and the bench support code probably wants the same helper.

For edge cases, the timer must start just before trigger. Otherwise program start-up leaks into the "dialog shown" figure. The handler must restart the timer before returning Accepted, so the second figure covers only the apply and reload. If the command shows a message box instead of, or besides, the dialog, the timings are meaningless. The harness records shown dialogs, so a non-empty list should print "UNEXPECTED MESSAGE" on the result line and not pass silently. If LabelPayment were renamed, findChild would return null and the bench would crash. That is acceptable for a bench, but I need to check that the dialog really uses that object name.

This is a bench, not a test, so nothing here asserts. What it should make visible is the dialog-shown time and the apply-with-reload time at 100,000 items, the payment text, and peak memory against the stated goal of under 150 MB. The final whole-run peak memory line stays. A real test elsewhere should probably pin down that accepting the dialog writes the placement and that no message box appears for an undistributed case.